The pager and receiver fuzz harnesses each carry an identical private lambda. It marks the bytes that encoding owns, meaning every field of a table except the kept ones. Any fix to that logic has to be made twice and can drift. This rule should live in one place in the shared fuzz support and be used by both harnesses.

Each harness's ownedBytes builds a QBitArray of imageSize and defines a `mark` lambda. The lambda walks a FieldTable and fills bits from base + offset to base + offset + width for every field whose keptOnEncode is false. The pager version applies it to settings and menu tables, and to entry and name tables for each of count entries. The receiver version applies it to settings and to slotFields for each slot. The two lambdas are the same. I'll move the loop into the fuzzSupport helper file as a free function that takes the bit array by reference, a base and a table. I'm not making it return a fresh array, because both callers build up a single array across many tables.

The support header then needs image/image_fields.h for FieldTable and <QBitArray>. That lets each harness drop its own <QBitArray> include. The fill bounds and the keptOnEncode condition must stay exactly as they are, so the fuzzers still treat the same bytes as owned. The existing fuzz properties already exercise this, and no new test is needed beyond both harnesses still building and running.